The message-sending benchmarks, meaning the group run, the held-message case, the floor case and the enrollment/send crypto floor, still read reply fields through the old JsonValue accessors: find() followed by as_string() or as_unsigned(). The JSON library and the shared host fixture now read values through views, and messaging replies come back as values rather than strings. These benchmarks should read the same fields ("epoch", "ciphertext", "signing_public_key", "encryption_public_key", the enrollment statements and approval signature) the new way. They should keep building and measure exactly what they measured before.

In this file the benchmark code pulls fields out of JSON replies in the older style. Each read calls find("name") on a JsonValue, dereferences the returned pointer, and calls as_string() or as_unsigned() on it. This pattern appears in several places. run_group, run_held and both sends in run_floor build a Delivery from a messaging reply's "epoch" and base64 "ciphertext". enrollment_checks reads the company's "signing_public_key" and, for each member, walks "enrollment" → "statements" → "approved" and "approval_signature". send_crypto reads the company's "encryption_public_key".

The shared fixture and the JSON tests have moved to the view-based reading API. Values expose view(), which gives member(name), string() returning an optional string_view, unsigned_integer() returning an optional, elements() for arrays, and JsonKind for kinds. The fixture's Loop::run now unwraps host::ReplyValue, and messaging_value returns the value directly instead of parsing a result string. The fixture's own reads, such as open_device and key_packages, already use view().member(...) and view().elements(). This file is the remaining caller in the old style. I'll bring it in line so it builds against the fixture and reads the same way. Whether the old accessors are gone entirely or only deprecated still needs a check, but either way matching the fixture is the right direction.

For each read I'll use value.view().member("x").string() or .unsigned_integer() and dereference the optional. unb64 is called with strings here and the fixture wraps the string_view in std::string before calling it, so I'll do the same: unb64(std::string(*...)). The copy happens once per message or key, outside the timed regions except where the send loop already measures only the loop.run call. It shouldn't move any numbers. In enrollment_checks I'll hold the nested "enrollment" object as a JsonView rather than a const JsonValue&. That keeps the chain of member() calls uniform and avoids binding a reference into the tree. A JsonView is presumably non-owning, so it has to stay valid only while member.entry lives, and it does for the whole loop body.

One alternative is value_or(""), which the fixture uses for the "sign" reply. I'm not doing that here. A missing "epoch" or "ciphertext" means the benchmark is broken, and silently using 0 or an empty ciphertext would produce meaningless timings rather than a failure. The old code dereferenced find() with no null check. Dereferencing the optional keeps the same assumption that the field is present. It is no more guarded than before, and I'm not adding validation in this change. A stricter option would route each read through check()/fail(), but that's a separate decision.

Edge cases are few. "epoch" must be a non-negative integer for unsigned_integer() to yield a value, which matches the old as_unsigned() expectation. The Delivery's other fields stay the same: kind "message", the uuid or client_id, the empty Bytes and the empty strings. The sign(), prepare_message and receive paths that consume these deliveries are also unchanged.

For verification, the bench should build against the updated fixture and run all cases to completion. The sent deliveries should carry the same epochs and decoded ciphertext as before, and receivers should still decrypt them. The enrollment checks should still verify against the company key in send_crypto's floor. The JSON element and equality tests in the view style already cover the accessors themselves. What matters here is that each case finishes without failing on a reply.